Staging a batch of writes looks up each touched document in the local cache twice: once when the write is first recorded and again when deciding whether the change is a no-op. For large batches this is wasted work on a hot path. Each document should be looked up once per commit, with unchanged staging results.

In `DocumentStore::stage`, the first loop calls `cached(write.path)` the first time a path appears, uses the result to seed the `Change` with the stored data, and records its index in `indexByPath`. Later, the loop that compares before and after calls `cached(change.path)` again for every staged change. The answer cannot differ between the two calls unless something in between alters the cache. Staging only edits the local `staged` list, so the second lookup is probably pure overhead. I keep the pointer from the first lookup in the `Change` as a `const CachedDocument*` that defaults to `nullptr`, and the comparison loop reads it from there. I prefer this to looking up twice, or to copying the whole document, because a pointer is cheap and comparisons already go through `stored->data`.

The pointer must stay valid until comparison ends. I need to confirm nothing between the two loops inserts into or erases from the cache's container. Any other place that builds a `Change` gets `nullptr` by default, and I should check that is still correct there. The `unreadable_` check stays as it is. Tests should pin down the outcomes for these cases: repeated writes to one path, a delete of a cached document, a set on an uncached one, and a set that matches the stored data.